Values that do not fit 16-bit counts wrap around silently. This happens with CSV lines and with physical values converted to counts, and the output rows hold garbage with no warning. The user should be told how many samples wrapped, where the first one is, and the largest value before wrapping.

Today a SampleSource only reports Next, Error and Position, so a source that narrows a value to int16 has no way to say that the value wrapped. PhysicalSource multiplies each channel by its factor and narrows it through PhysicalToCounts. CsvSource hands the line to its parser. Neither keeps any record of overflow. I want the base class to carry a small tally that every source can fill in and any caller can read: how many samples wrapped, the index of the first one, and the peak value by magnitude. I keep it as protected state with a virtual accessor, so a wrapper such as the progress-showing source can forward the tally of the source it wraps instead of returning its own empty one.

The peak keeps its sign, and the comparison uses absolute values, so a large negative value can win over a smaller positive one. The first index stays -1 until the first wrap. That index is local to the source, so the stream has to offset it by its own sample count at the start of feeding. The stream then merges the tally into its notes and the console prints them. The CSV parser needs an out-parameter for the peak, so its signature changes. A test should feed physical values just past the int16 limit and check the count, the first index and the signed peak.